The user script library misbehaves when two copies of the program run at once or when a file holds odd content. Each copy saves its own stale tree over the other's changes. A tree or script file with stray characters gives no notice. Saves should merge with what is on disk, and damaged input should be reported with a backup kept.

This file is a test whose fixture builds a UserLibraryIo by hand. The readText stub always fails, to mean there is no tree file yet, and readScript returns a fixed pair of fragments. The library now passes a fourth QString* "notice" argument to both readers. ReadTextFile and ReadScriptFile can put a warning there, and loadTreeText uses it to make a backup and tell the user. The std::function types in UserLibraryIo probably change to match, so these three-argument lambdas stop compiling.

The fix here is only in the signature. Both lambdas take an extra unnamed QString* and do nothing else. The stub should not write to it, because its job is just to fake "no file" or a fixed body, and nothing in this fixture concerns notices. The tests that check notices and two copies saving at once live with the user library tests, and the two-copies ones use LibraryTestIo rather than the program's real readers and writers.